Today the recover command will write recovered files to a destination on the same disk it is reading from. That can overwrite the very data being recovered. The command should refuse such a destination before creating anything, name the disk and explain the clash. It should carry on only when the user passes --allow-same-disk.

Probably the recover command checks the destination path against things like links and clashing names, but it never asks which device the destination lives on. A destination on the disk being read gets filled with output, and each write may land on blocks that still hold lost data. I'd compare the st_dev of the destination (or its nearest existing parent, since out_ shouldn't exist yet) with the st_rdev of the block device node being read. That catches the clash whatever name the device goes by, where comparing path strings would not. The check has to run before the destination directory is made. With --allow-same-disk it is skipped.

The test can fake "the disk being read" with mknod: a block node whose device number is the st_dev of the test root. When mknod is not permitted, the test should skip rather than fail. It should pin down exit code 1, a message saying the destination "lies on" that node, "the disk being read", a mention of --allow-same-disk, and that out_ does not exist afterwards. With the option passed the refusal text must be gone. The run may still fail later, since the node holds no partition table, so I won't assert on its exit code. The option also needs wiring into argument parsing and help text.